Several form and command sources each carry their own private copy of the same count-field parser and right-padding helper, and some also keep a private space-trimming helper. Fix this duplication so that every form reads counts and pads text identically from one place, and future fixes need not be repeated.

In this file the anonymous namespace holds two helpers. ParseCount trims surrounding spaces, rejects anything that is not decimal digits, and uses std::from_chars to reject values that do not fit a uint32_t. PadRight pads text to a width and leaves longer text unchanged. Nearly identical copies exist in the phipt command, the popgen diversity form, the mantel form and two other forms. Some copies detect an all-space field with an npos check, and others trim first and then test s.empty(). The behaviour is the same either way, but it is one rule written several ways. The trim helpers are also named differently: Trim in one file and Trimmed in another.

I am moving these into one shared header that each file includes. Its trim function becomes TrimSpaces, which the remaining local parsers such as ParseFis and ParseDecimal then call. Here I delete both helpers and the <charconv> include, since from_chars is no longer used locally. The call sites keep the same names, so they should resolve to the shared versions, though the header's exact declarations still need a look. Tests should cover the shared functions directly: padded digits, an empty field, an all-space field, non-digit characters, a value just past 32 bits, and PadRight with text longer than the width.